When a save fails, the user only sees vague messages such as "it could not be created" or "it could not be completed", with no system reason. Renames that fail say nothing about why either. Saves should report the real cause, such as a folder or file that cannot be written, and should be checkable before saving. Files and folders made in a group-shared folder should stay writable by that group.

In this header, CreateBinaryFile takes only a type name and gives nullptr without any reason. Rename returns a bare bool. CanMakeFilesIn hands back a worded problem and never the errno behind it. So the data writer can only say "it could not be created", and a caller that wants to check a folder before saving has no number to word its own message. I plan to let CreateBinaryFile fill an optional refusal string, worded the way AtomicSave::open words its refusal. Rename gets an optional int* for the errno, and WriteError exposes the same trial CanMakeFilesIn runs. The new parameters default to nullptr, so existing callers should still compile, though I still need to check them.

Rename currently checks exists/isSymLink and then calls QDir::rename, which races. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to lstat plus rename, because some network filesystems cannot do it in one step. Refusals give EINVAL for unsafe names and EEXIST for an existing target. Tests should pin down that the errno comes back, that an existing target stays untouched, and that the refusal text from open reaches the writer's report.